Case-blind Find in the editor is inconsistent for text outside ASCII. Find should match exactly what the editor's own Scintilla search matches, with ASCII handled directly and doubtful cases left to Scintilla. The case-blind logic, now buried in the editor source, should be reusable and testable on its own.

Right now the editor source holds its own case-blind machinery in an anonymous namespace. compareAscii gives a Match, NoMatch or Unsure verdict, decodeUtf8 decodes code points, mayBeginWith checks whether a character's case mappings can begin with an ASCII letter (long s, Kelvin sign, sharp s through "SS"), and needsUnicodeFolding sends any needle with a character at or above 0x80 down a separate Unicode path. That is two folding schemes in the editor, and the Unicode one can disagree with what searchBytes, which uses SCI_SEARCHINTARGET, would find. I want one search that is driven by the ASCII rules and hands each doubtful spot to Scintilla.

So I'm moving the matcher into editor/text_search.h as CaseBlindSearch, a type that takes the needle plus a callback. searchFor(text, base) builds that callback over the bytes from `base` on. The callback runs searchBytes from base+at to base+limit, accepts only a hit that lands exactly at `start`, and returns the offset of SCI_GETTARGETEND relative to base. bytesFrom(start) hands over the document's bytes in one piece. The document_codec include moves from app/ to core/, and other includes across the project need the same fix. Tests should pin down that an ASCII needle matches non-ASCII text, that the special cases above match, and that a Scintilla hit at a later position counts as no match.